The form reader's error paths and font-text handling have no tests. Abstract control, misc-object and value declarations should fail with their exact "not implemented" messages. Unsupported message-line types and links instances should fail with messages that name the bad value. Font texts such as "Arial;12;B" should map to the expected numeric font codes. An unknown face, a missing size or a malformed size should fall back to Arial 10. These messages and codes reach users and stored data, so they must not drift.

The existing FormReader tests only cover the happy path: declarations keep their defaults, and created controls carry the expected fields. Nothing checks what happens when code calls an abstract declaration's create_control or create_value, or when an enum field holds a value the switch does not handle. Those throw with hand-written strings, and the wording differs between them. One ends with "( de_none ) not implemented.", another with "(); not implemented.", and the links one uses square brackets around the value. A test has to pin each string exactly as it stands. I use the fixture's expect_raises helper rather than catching exceptions by hand. To reach the unsupported branches I cast out-of-range integers into tvelmor_messagelines_type (3) and tlinks_instance (2). That assumes those values fall outside the handled cases, which I still need to confirm against the enums.

For fonts, the code packs a size, a face index and a style into one int32. The size sits in the low byte and the face index is multiplied by 256. Bold adds 16777216. From the expected values, Arial is face 102, Tahoma is 101 and Segoe UI Semibold is 106. The interesting cases are the fallbacks. Plain "tahoma" and "tahoma;x" both give 26122, which is 10 + 256 × 102, so a missing or non-numeric size discards the face as well and yields Arial 10. An unknown face such as helvetica does the same. Face matching must also ignore case.

Using a table of cases with SCOPED_TRACE keeps each failure tied to its input text. The test file needs the headers that declare the value element and font-code conversion. If either of the probable sources, the conversion function or the value element declaration, is not yet exposed through a header, that exposure comes along with this work.